The bounded test runner can limit a tervane run's time, threads and address space, but it has no way to make the disk look full. Corpus tests need to run tervane with a cap on file size so that writes past it fail as on a full disk. That lets them check that result files are handled cleanly when writing breaks partway.

Today `runTervaneBounded` forks and sets up the child before exec. In the child it applies the 8 GiB RLIMIT_AS unless the opt-out environment variable is set, then sets the OpenMP environment variables. Nothing limits how large a file may grow, so a test cannot make tervane hit a write failure. I will add a `fileSizeLimit` parameter that defaults to 0 in the header, so existing callers keep their behaviour. When it is non-zero, the child sets RLIMIT_FSIZE to that many bytes, with soft and hard limits equal.

The catch is that going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. That would look like a crash, not a full disk. So before exec I set SIGXFSZ to SIG_IGN. An ignored signal stays ignored across exec, so the write fails with EFBIG instead. A test should check two things: a small limit yields a clean error exit rather than death by signal, and result files are not left half-written.